Several gear-pair outputs print numbers that are wrong or meaningless. SVG and DXF files contain "-0.00000" coordinates, and the report can print sizes as "-0.0000". Some accepted internal pairs report negative sizes: the ring's reference thickness at large x2, the path of contact, and a pinion tip thinned for backlash past pointed. The effective contact ratio jumps just past the undercut limit. The default over-pin size can fall inside the tip circle (41.2145 mm against a 44.840 mm tip). I want sizes that are never negative, a smooth contact ratio, a default pin that really measures, and a warning when a chosen pin cannot.

Today the report formats every value with a plain "%.4f", and the sheet writers format coordinates much the same way. A value like -0.000004 therefore prints as "-0.00000". The 20/50 pair writes it twice in its SVG and once in its DXF, and the rack pair with 12 teeth three times. I want one formatting helper, shared by the report and the SVG and DXF writers, that prints a value rounding to zero as a plain zero. A true small negative such as -0.00001 at five places must keep its sign, and so must -10.00. Patching each caller to clamp separately would miss call sites, so a single helper is the better choice. The report's add, the interference note and the neck warning all need to switch to it.

Negative sizes in internal pairs have three separate causes. First, with a large x2 the ring's reference circle lies inside its tip circle, so s2 comes out at or below zero. That value is not a size. The gear numbers need a flag for this case, and the report should say there is no reference thickness instead of printing a number. Second, when the tip circles leave no path of contact, ga has to come out as zero rather than negative. Third, a pinion that is thinned for backlash past pointed should be refused by checkPair, the way external pairs already are. Its message should give the tip thickness and the largest x1 allowed. A rack with backlash gets the same refusal, on x1. The existing grid test over internal pairs should alternate backlash between 0.25 and 0, and it should scan each report for "= -" lines. Only the xmin and y coefficients may legitimately be negative there.

The contact ratio jumps because, just past the undercut limit, the effective ratio assumes the involute starts on the base circle. In fact dNf sits a hair above db. I will check this by stepping x1 through xmin1 in steps of 0.0005, for external, rack and internal pinions with 8 to 17 teeth. The test should require that epsilonAlphaEff changes by less than 0.002 per step. While undercut, dNf should stay above db and fall steadily, and at xmin it should meet db to within 1e-6 m.

The current default pin takes eta = pi/z - s/d with s uncut and touches on the reference circle. For shifted gears that pin can sit inside the tip circle, so the anvils would meet the tips and M would be no size. The usual published choice (SDP/SI tables 10-13 to 10-15) touches on the circle of diameter (z + 2x) m instead, and I will follow it. M then counts as a true size only when three things hold: the contact lies between dNf and da, the pin keeps off the root circle, and its outermost point stands beyond da/2. For odd z, the cos(pi/(2z)) factor applies to the centre distance. When the usual pin fails, I will search for the nearest pin that works, up to 5 m as --pin allows. If none works, dp and M are both zero.

A pin the user gives may also fail, and that needs two new flags to say why. One marks a pin that touches no flank between dNf and da or sits on the root circle. The other marks a pin that does not stand out of the tip circle. The report then prints "測れません" with the reason and adds a warning naming dp. For the shifted 12/24 pair, pin diameters of 1.0, 3.761 and 30.0 cover these cases.

The tests should pin the 12/24 results: dp1 = 7.2278 and M1 = 51.0224, and both gears' contact radius equal to (z + 2x) m / 2. A seeded random sweep of 1500 pairs should check the contact, root and tip conditions for every accepted gear. It should also confirm that no pin from 0.01 to 5.00 helps a gear left pinless, and that there are fewer than ten such gears.